The assign-list code walks its entries by hand, starting from the list's last node, following `prev` until the head, and converting each node to an `_ASSIGN` by itself. The same pattern, forward or backward and with ad hoc casts, appears across the tree. `RemoveNamed` has to hold the previous node aside so it can free entries during the walk. These loops are easy to get subtly wrong. I want this file to walk the list as typed `_ASSIGN` entries from highest to lowest, with the same lookup, removal and insertion results as today.

Three functions walk `AssignList()` backward today. `FindEntry` returns the first entry, counting from the last, whose name starts the path, and records the matched length. `RemoveNamed` removes and frees every entry whose name matches case-insensitively within `kAssignTextMax`. It saves `node->prev` before calling `NodeRemove` and `MemFree`. `InsertSorted` places the new entry after the last entry whose name is not above it. If none qualifies, the code after the loop handles the head insertion.

Other files are moving to a shared typed range over `YaroList`, with a backward variant. This file should use the same range and drop the `EntryOf` calls. The important case is removal during the walk. `Unregister` and `EntriesFree` elsewhere also free the current element inside a range loop. For `RemoveNamed` to be correct, the backward range has to step to the previous node before it yields the current one, so freeing the current entry does not break the walk. I need to confirm that in the range's implementation. There is a second point to check. The code will free `entry` instead of `node` and pass `&entry->link` to the list calls. That is only equivalent if `link` is the first member of `_ASSIGN`, as the range's cast from node to entry probably assumes. I should verify that too.

Tests should cover these cases:
- When two assigns both prefix the path, `FindEntry` returns the higher-sorted one.
- `RemoveNamed` removes every case-insensitive duplicate, including adjacent ones and the entry at the tail.
- `InsertSorted` puts a name after an equal name, puts the lowest name at the head, and handles an empty list correctly.